Listing the reports of a data file, or the downloads of a history file, only works from a path on disk. A file's bytes that are already in memory can't be listed without first writing them out. Listing should accept either, and give the same result for both.

Today ListReports and ListSectionsByDownload take a std::string path and hand it to TextFileReader::open. When the open fails, they set ListStatus::Unreadable and return. Everything after that, the marker scanning and the firstReport sink, works line by line through the reader and never touches the path again. So the narrowest change is to let both functions take the same TextSource that the reader now opens, and pass it straight through. A bytes-only overload would duplicate each function. Loading into memory first would break the single-pass, nothing-loaded promise in the header comment.

The header needs common/TextStream.h for TextSource. Callers that pass a path probably keep compiling, since the reader test hands a string where a TextSource is expected. The other call sites still need a look. The test should pin down that bytes in memory yield exactly the lines of the file: the same text, the same newline flag, and the same truncation past kMaxLineLength for CRLF, lone LF, CR and an unterminated last line.